Copying a file reads the source's size a second time, after the copy, instead of using what the file was when it was opened. If the source grows while it is being copied, a non-sparse copy keeps reading to wherever the data now ends. If it shrinks, the sparse path sizes the result from a fresh status. The copy should take exactly the size the source had when it was opened, so its extent is predictable. It should also avoid the redundant status calls.

Right now CopyFileData calls in.Status itself and hands only the sparse flag to DataCopy::Run. For a file without holes, Run copies one range from 0 to the largest off_t and stops only when the source runs out, step returns false or the copy fails. So whatever gets appended while we read comes along too. The sparse path walks NextDataRange to the end and then calls in_.Status again to work out where the file ends. That is a second stat whose answer can differ from the first. On top of that, callers such as FileCopier::OpenSource already stat the source when they open it, so this is the third look at the same file.

I plan to make the caller pass the FileStatus it got at open time, and have Run take it. The size becomes the upper bound everywhere. The dense range runs 0..size. In the sparse loop, a data range that starts at or past size ends the walk, a range that crosses size is cut with std::min, and the final EndOfSource uses max(position_, size) without asking the file again. A file cut shorter than that size still ends early, because Range sets ended_ when the reads run out. I'm keeping the blockSize clamp to at least 1.

Callers need updating. TreeFolder::OpenForReading gains an optional status out-parameter, filled from the stat OpenRegular already does. FileCopier stores that status, or request_.openSourceStatus when the source comes pre-opened. WriteCopy builds its status from its struct stat through detail::StatusOf. The doc comment should say the size is fixed at open. Tests should cover a source that grows during the copy, which must stop at the original size. A sparse file truncated mid-copy must end early. A size of zero must yield an empty target.